The per-year rules treat every year from 2019 on as if the same filing exemptions, deduction methods and private pension arrangements applied. That is wrong. "自1月" only took effect in July 2020. "6万" only applies from 2021. The private pension began in pilot cities in November 2022 and went nationwide only in December 2024. Each renewal of the settlement exemptions came from a different announcement, yet the settlement page always cites the 2023 one. Each year's rules should record which of these were law in that year and which announcement granted them. Then calculations for earlier years can refuse methods that did not yet exist and cite the right source.

Today YearRules holds amounts and tax tables, and AllYears is built by copying Rules2019 into 2020 and 2021 and Rules2023 into 2024 through 2027 with InYear. Nothing records when the 自1月 or 6万 methods became available, when 个人养老金 started or went nationwide, or which announcement granted the small-owed and low-income exemptions. The only exemption constant is SettlementExemptionsUntil, and its comment names 2023年第32号. That is why the settlement tooltip hard-codes that number even for 2019 or 2021 returns.

I want each year's record to carry the facts that vary by year. These are the exemptions' announcement and the last tax day it covers, the first month in which 自1月 governs (0 if not yet law), whether 6万 is law, and whether the pension is still pilot-only. Alongside these I need dated constants in Law with the document each rests on. Callers can then write messages such as "自1月 has been in force since 2020-07-01 (国家税务总局公告2020年第13号)" without repeating the citation. To hold an announcement I'll add a small Document struct with an issuer enum (SAT alone, or MOF with SAT), year and number, plus a defaulted operator==. I'll also add a constexpr Before(Date, Date) for date comparisons, such as refusing pension contributions made before PensionFrom.

I'm choosing per-year fields over comparing the tax year against the constants at every call site. The 2020 case is partial: 自1月 covers only July to December, and a boolean cannot say that, while FromJanuaryMonth = 7 can. Keeping the facts in the year's rules also keeps the chain of RulesNNNN functions as the single place where the law's history lives. The chain becomes a real sequence. Rules2020 derives from 2019 and Rules2021 from 2020, with 6万, 自1月 from month 1, and exemptions under 2021年第42号 until 2023-12-31. Rules2022 now builds on 2021, not 2019, which matters because otherwise it would lose 6万. Rules2022 turns on PensionPilot. Rules2024 switches the exemptions to 2023年第32号 until SettlementExemptionsUntil. Rules2025 clears PensionPilot, since nationwide coverage began 15 December 2024. Years 2026 and 2027 copy 2025.

There are edge cases. The pension went nationwide in mid-December 2024, yet the 2024 record stays pilot. A December contribution by someone outside the pilot cities is a date-level question, and PensionNationwideFrom exists for it. Rules2019 sets the new fields explicitly, with 2019年第94号 until 2020-12-31, so nothing relies on defaults. The unchanged YearsInOrder check should still hold because InYear sets the year.

Elsewhere, the wage engine needs an InLaw(mode, rules) test and a WithholdWages overload that takes the year's rules. The CLI gains a year option and refuses a method not yet in law. The payroll sheet and year file get ModeNotYetLaw faults, and the year file also gets PensionBeforeScheme. The year-facts page greys out the unavailable modes with a reason. The settlement tooltip cites rules.Exemptions, and the settlement uses the open year's rules. A LawText helper formats dates and documents.

Tests should pin down the following. 2019 rejects both 自1月 and 6万. 2020 allows 自1月 only from July and rejects 6万. 2021 onward allow both. PensionPilot is true for 2022–2024 and false from 2025. Each year's Exemptions document and ExemptionsUntil match the table above. Before is strict on equal dates. Rules2022 keeps Sixty true.